When a parameter file's address line holds a "zypqueue=" list, the intake handles it as a single address instead of passing it to the queue manager. Nothing records which request arrived or which fields were parsed, so bad hand-offs are hard to diagnose. Route such lists to the queue, and add a masked trace of each request.

Today `RunAddressRequest` receives the first argument and the `CommandLine`, and builds the `ArgumentList` itself through `BuildArgumentList`. Dispatch therefore classifies the request from the raw first argument only. When that argument names a parameter file, dispatch never sees the expanded items. A list on the file's address line can then only be treated as an address. I want dispatch to build the argument list in the address branch and check whether item 0 is a list. If it is, dispatch hands it to `RunListRequest`, which now takes the list text itself instead of the first argument. If not, the same list goes to `RunAddressRequest`. So the header's signature becomes `(Services&, const ArgumentList&)`, with a comment that item 0 is the address, and it includes argument_list.h instead of command_line.h.

Building the list once also lets dispatch trace the arguments. I cap the traced items because a parameter file can be huge, and I mask them. Inside `RunAddressRequest` I trace the parsed fields, listing cookie names only. Then `Services` needs a trace member, and the fakes and the leak test must pass one in. Tests should pin down three things: a parameter file whose address line is a list gets queued, ordinary addresses behave as before, and trace output stays masked.